The catalogue fetch tests are harder to read and extend than they need to be. Waiting on a subscription load and waiting on a subscription refresh each have their own near-identical recording helper. The replacement cases are written as nested brace lists in a custom metatype, so a reader cannot see the table. User-given server names are set by hand after a group is built. I want each replacement case to read as one plain row, one way to follow any task to its end, and fixtures that state renamed servers directly. Coverage should stay the same, apart from the one-off status check noted below.

Today the file has two ways to follow a coroutine. `recordLoad` pairs with `LoadOutcome` and `start(url)` for loader results. `record` pairs with `std::optional<SubscriptionUpdateResults>` and `refresh(force)` for updates. They differ in the result type. `recordLoad` also catches `Error`, while `record` does not. Both exist so the task can outlive a failed test. I will fold them into one templated outcome holding a done flag, the value and an error description. One templated `start` will take any `QCoro::Task<T>`. Callers then say what they are awaiting, for example `start(m_loader->load(url))` or `start(updateSubscriptions(*m_groups, false, *m_loader))`. The update tests then check `out->done` and read `out->value.errors` instead of dereferencing an optional. As a side effect, update tasks now also record an `Error` instead of letting it escape.

`LoadOutcome` also folded in the check that each server lives on the caller's thread, through an `onCallerThread` flag. Once the outcome is generic, that check moves into the load test itself. It loops over the returned servers and compares `server->thread()` with `QThread::currentThread()`. I keep the comment explaining that the catalogue uses these QObjects on the asking thread. Names are compared through `::names(outcome->value)`. I qualify it because the fetched column is also called `names`.

The `replace` data uses a `Replacement` struct registered as a metatype. Its rows are brace-initialised lists of lists, and the tag sits far from what it means. I will make each row a single string of six fields separated by `|`: manual servers, old servers, selected, fresh servers, their names, selected after. Within a field, entries are separated by spaces. Parsing splits on `|` and then on spaces with `Qt::SkipEmptyParts`, so an empty field becomes an empty list. The selections come from `value(0)`, which gives an empty string when a field is blank. The leading empty manual field and the empty fresh and names fields in the "empty copy" rows must parse to empty lists. That works because of SkipEmptyParts. The column documentation moves into a comment above `replace_data`.

The `subscription` helper will accept "originalName=user's name" and set the name itself. This removes the `QRegularExpression` stripping in `replace` and the manual loop calling `setName`. It also removes the separate `setName(u"Mine"_s)` calls in the refresh test and in the subscription-form test. In the form test, the rename used to happen after `addSubscription`. Now it happens at construction. I need to check that the form only reads the name and does not depend on a change signal firing after the group is added. With the regex gone, its include can go too.

The old `one` test was data-driven over an `OnlineStatus` metatype. It covered both `checkStatus` and `checkCurrentStatus`. Other servers are checked in batches, which have their own tests further down, so I keep only the current-server case as `currentServerCheck`. It starts online, is answered offline, and must show busy and then offline. I should confirm the batch tests still exercise the path `checkStatus` covered, since that single-server case drops out. Without it, the `OnlineStatus` metatype declaration is unused.

`where` and `find` are simple searches over `places`. I will write them with `std::find_if` and keep their meaning: an empty result when nothing is selected, "gone" when the selected server belongs to no group, and null when a place is missing. The tests should still pin the same expectations. That means preserved user names, selection following originalName, fallback to the first server, the manual server or another subscription, and error keys from refreshes.